The girder timing benchmark needs a tidy-up. The comparison timing of the LAPACK band driver, dsbgvd, builds its band storage with index arithmetic that mixes int and size_t. That draws sign-conversion warnings and is hard to trust for large m. The printed label for that timing reads as if it were just another LAPACK line, when it is the band driver shown for comparison. The default size for the lowest-modes section should be 99000 equations, not 100000. The header comment should describe all of this accurately, so the numbers the benchmark prints are clear and can be trusted.

BandDriverSeconds copies the upper band of the dense K and M into LAPACK's column-major band storage and times LAPACKE_dsbgvd on it. The leading dimension `ld` is an int. The row loop starts at `std::max(0, j - band)`. Each store index is built as `static_cast<size_t>(j) * ld + band + i - j`, which lifts an int expression into size_t partway through. The sum comes out right because the final value is non-negative. Still, it only avoids unsigned wraparound in the middle of the expression through the order of its terms, and the compiler warns about the mixed signedness. For the dense side, `j * m + i` only stays out of int overflow because of the explicit cast on `j`.

I want one unsigned type all the way through. I make `ld` a size_t and run both loop indices as size_t. The lower bound becomes a conditional: when `j >= ld - 1` it is `j - (ld - 1)`, and otherwise it is 0. That gives the same row range as the old max with no signed value involved. The store offset becomes `j * ld + ld - 1 + i - j`. Since `i <= j` and `i >= j - (ld - 1)`, that offset stays in `[j*ld, j*ld + ld - 1]`. The sizes `m * ld` for both buffers follow naturally. Only the LAPACKE call needs int, so I cast `ld` back there. The caller passes `std::min(frame->m_nBand, m - 1)` as the band, so `ld` never exceeds m. A band of 0 gives `ld` of 1, which the conditional handles. I could cast individual terms inside the int version instead, but that keeps the fragile ordering. Doing the whole loop in size_t is simpler to read.

At the call site I drop the temporary `band` and pass the timing straight into Print. I also relabel the line "every mode, band dsbgvd", so it reads as the band alternative set against dsygvd rather than a second LAPACK result. The header comment is updated to match. That comment and `lowestEquations` in main both change from 100000 to 99000, and they must stay in step. I can't tell from this file alone why that exact figure is wanted. How Girder turns a requested equation count into elements still needs a look, to see what size it actually produces.

The lowest-modes section ends with the Sturm check. Elsewhere its shift margin above the top mode widens from 1e-6 to 1e-3. The reason given there is that, in a large fine mesh, the rounding in factoring K − shift M goes far beyond 1e-6 of the shift. That matters at this equation count, but nothing in the benchmark itself has to change for it.

To test this, I check that for small m, and for bands of 0 and of m−1, the band arrays match the old layout entry for entry. BandDriverSeconds should still return a non-negative time rather than −1. Every mode section should print the dsbgvd line with its new label next to the dsygvd line. The lowest section should run at 99000 by default and still honour `--lowest-equations`.